Today the CLI can only run a single fight at a time, so judging how two fighters compare means launching many runs by hand. I want to fight one pairing many times unattended and get summary statistics, optionally as JSON, with reproducible seeding.

The command table returned by Commands() is a static constexpr array of Command entries. Each entry holds a name, a usage string, a description and a lambda that receives a CommandContext and forwards to a Cmd* function. Adding a batch mode therefore means adding one more entry. Its lambda calls CmdBatch with ctx.args, ctx.env.AppPath(), ctx.out and ctx.err. CmdBatch is declared in the header with a "home" path parameter, so I pass the app path from the environment. That requires including outside/environment.h here. I don't hand-roll a loop over the existing fight command, because a dedicated function can aggregate the results and print them once.

In the usage text, --fighter1, --fighter2 and --repeats are required. --rounds, --seed, --jobs and --json are optional. Entries in the array appear sorted by name, so batch goes before fight. A test should check that "batch" shows up in Commands() and dispatches to CmdBatch. It should also check how CmdBatch handles a missing --repeats or a non-positive one, which still needs a look.